The ELDP XML export tests build the source and output directories with forward slashes. The real program passes Windows-style backslash paths, so the tests do not exercise the path handling that users actually hit. The tests should use backslash-separated directory strings, and the path expected in the "saved" message should be built the same way, so any mismatch in separator handling shows up.

Right now the fixture's Export calls WriteEldpXml with base_text() plus "/SOURCERAL/" and "/xml-manualne/". The golden-file test then builds the expected output location with std::filesystem path joining (payroll_.base() / "xml-manualne" / "eldp09.xml") and runs that through TextFromPath. Both sides use the portable form, so the test never checks what happens when the exporter gets the backslash-terminated directory strings it receives in practice. The exporter probably concatenates the file name onto the directory text and converts that into a path, so separator handling is exactly where a bug could hide.

I'll switch both directory arguments to "\\SOURCERAL\\" and "\\xml-manualne\\". I'll also build the expected text from base_text() + "\\xml-manualne\\eldp09.xml" through PathFromText and then TextFromPath, rather than with operator/. That way the expected string goes through the same text-to-path conversion the exporter most likely uses, and the assertion on the second message box ("Program ZERKON uložil data do " + written) checks that the written path is normalised the same way. The caption, icon and shown count stay the same. PathFromText still needs a look to confirm it treats backslashes as separators on non-Windows builds. Otherwise the test would pass only by accident.